The sources don't match the project's automatic formatter output. Trailing comments on the adapter forward declarations are aligned with an extra space, and several other spots use one-line if/else chains and long lines. We want the code to match what the formatter produces, so formatting checks pass and whitespace-only churn stops cluttering future reviews.

In this header, the forward declarations of TEditAdapter, TListAdapter and TComboAdapter carry trailing comments that are padded one column further than the formatter aligns them. Nothing semantic is wrong. Only the spacing before the comments differs from what the formatter would emit. I'll close up the padding so the comments line up at the formatter's column, and leave the declarations and comment text untouched.

The same formatting pass reaches the list box and combo box implementation. The single-line "if ... else if ..." index adjustments get split onto separate lines. Long constructor initializer lists and lambda connects get rewrapped, and the ternary in setCurrentRow and ApplySelectionMode gets realigned. I won't hand-tune these one by one, because running the formatter over everything keeps it consistent. Behaviour must stay identical. The only real check is that the code still builds and the formatter reports no further changes.